When an import is batched into one transaction, a commit that fails at the end (a full disk, another process reading) is rolled back silently. The import still reports its posted records as saved, though none of them are in the database. A failed commit should surface as an error, and a failed import should say how many records it really kept. Some callers also need several statements to apply all together or not at all, with no other writer slipping in between them.

Today `Batch` issues BEGIN when it is the outermost batch and the connection is in autocommit. Its destructor then COMMITs, and on failure it ROLLBACKs and swallows the error. A destructor cannot throw safely during unwinding, so the success path needs an explicit `commit()` that raises the engine's error. The failure path needs a noexcept `keepAfterFailure()` that tries to commit what was posted and returns whether it stuck. The destructor falls back to that. If an engine error has already undone the transaction (autocommit is back on), nothing was kept. The query rows may now be stale after any rollback, so rollback must tell the attached queries to reload.

A separate `Transaction` covers the all-or-nothing case. It starts with BEGIN IMMEDIATE to take the write lock at once, and its destructor rolls back unless `commit()` ran. Both classes share private begin, commit and rollback helpers. Begin returns false inside an enclosing transaction, and then the inner object neither commits nor rolls back. Commit throws if the transaction has already ended. The import code must call `commit()` and report a kept count of 0 when the fallback commit fails. Tests should pin that a failed commit throws and undoes the batch, and that a destroyed uncommitted `Transaction` leaves no changes.